The frame DPI test also checks that a document window's list sits below its label. That is a layout rule, not a DPI rule, so a failure there would be blamed on DPI scaling. The test should check only what follows from the DPI.

Today PicturesBarsAndPlacementFollowTheDpi creates a document window and checks that the small icon size of lvwZip's image list is 24 pixels. It then reads the window rectangles of lvwZip and Label1 and expects the list's top to be at or below the label's bottom. That second check does not depend on the DPI setting. It would hold or fail the same way at 96 dots per inch. Keeping it here mixes two concerns in one test.

I'll drop the RECT reads and the EXPECT_GE. The comment will then speak only of the icons being 16 pixels at 96 dots per inch. The icon check and the registry cleanup stay as they are. The layout property may deserve its own test, and I'll look at whether one already covers it. What remains should pin down only values that scale: the bar heights, the 650-pixel default placement and the 24-pixel icon.